The demo installation test shows that downloads load and that conflicts are found. It does not show that the CLI reads the player's saved lots. Its check should cover the lot side too. It should list the demo's lots and skip a damaged one. The game's sofa, whose GUID a download shares, should show up as placed on two lots.

TheDemoInstallationKeepsItsPromises drives the CLI against the demo data directory. So far it checks downloads, a half-downloaded file reported as "Invalid IFF File", and catalog icons. The CLI now has a `lots` command, and each `conflicts` group carries a "lots" array. The demo should prove both, because it is what a person tries first. I want a small helper that runs a command with `--data-dir` pointed at the demo data and parses the output as a JSON array. Then I can expect `lots` to return three entries. That count depends on the demo holding one damaged lot that gets skipped, so I note that in the comment rather than asserting stderr.

For conflicts, I gather each group's second object entry together with its lot count. Then I expect "SofaClassic.iff 2". Taking the second object assumes the game's archive copy sorts after the download, which is how the collection test orders it. A plain contains check on the list holds up if the demo gains more conflict groups. On failure the message prints the whole list, so a changed demo is easy to diagnose. The demo data itself probably needs two neighbourhoods with the sofa on two lots, and that still needs checking.